The text-format readers and writers each keep a private idea of which characters count as blank. The Wine registry reader has its own list, the .reg importer has two, and the profile reader and profile writer each define theirs separately; the writer even repeats the list inline. Nothing keeps these in step. The profile reader and writer in particular must agree exactly, or a write can produce a file that reads back differently. I want each format's blank rules defined once and shared by every reader and writer of that format, with parsing behaviour unchanged.

In the Wine registry loader, an anonymous-namespace `IsBlank(char)` accepts space, tab, carriage return, vertical tab and form feed. It is used throughout. `ParseValue` uses it around the `=` and between hex bytes, and to strip continuation lines. `LoadBlock` uses it to skip leading blanks before a line is classified. `ReadWineRegistry` uses it to find a `[` that opens a block. `LoadWineKey` uses it twice to step from a block's start to its key line. The function is local to this file, and its name collides conceptually with other files' `IsBlank` helpers that mean something different.

The trigger is the profile code. The reader's `IsProfileSpace` includes `\n` and `\r` along with space, tab, `\v`, `\f`, 0x1A, 0xA0 and 0x3000. The writer's `IsBlank` leaves out the line breaks and adds them back inside its own `Trim`. Its `mayBeHeader` lambda then hand-lists an ASCII subset again. Three copies of one rule is how reader and writer drift, and a writer that misjudges what the reader treats as blank can slip a header or an `=` into a key. The .reg importer similarly has `IsSpace` for trimming and `IsCSpace` to mimic wcstoul's skipping, and the two are easy to confuse. So I'm moving every format's blank predicate into one shared header. Each set gets a name saying whose rule it is: the profile blanks with a trim helper, the .reg file blanks, the C runtime's space set, and the Wine registry blanks. Each file then includes that header.

I'm deliberately not merging the sets into one generic "whitespace" function, even though they overlap. They differ on purpose. Wine's set includes `\r` but not 0xA0. The .reg trimming is only space and tab. The C-runtime set covers `\t` through `\r` plus 0xA0 and 0x3000. Collapsing them would silently change what each parser accepts. Naming each set after its format keeps the differences visible and keeps call sites honest.

For this file the work is mechanical. I'll drop the local `IsBlank`, include the shared header, and call `IsWineRegistryBlank` at every former call site. `IsHex` and `HexValue` stay local. The shared predicate must accept `char`, since these callers index `std::string_view` bytes. It must also classify exactly the same five characters, or the block scan in `ReadWineRegistry` and the unbounded skip in `LoadWineKey` could drift. That unbounded `while` relies on the block start leading to a `[` line before the end of the buffer. The substitution keeps that assumption as it was, as long as the character set is identical.

In the other files, the profile writer's `mayBeHeader` should test `c < 0x80 && IsProfileBlank(...)` instead of its hand list. The `c >= 0x80` fallback still decodes lines that start with a unit past ASCII, so 0xA0 and 0x3000 are handled through decoding. The .reg importer also swaps its local register-type constants for the `win::` ones. That needs the platform header and is worth checking against the values it replaces.

Tests should pin the sets per format. A Wine registry line indented with `\t`, `\v`, `\f` or `\r` before `[` or before a value must still parse. Blanks around `=` and between hex bytes must still be skipped. A line indented with 0xA0 must not be treated as blank there. For profiles, a round trip should show the writer refusing keys that trim to a leading `[` or contain `=`, using the same blanks the reader trims.